When a corrupt file is set aside, its copy gets only the original's permission bits, and the process's umask is applied on top. The copy is owned by whoever runs the save, so an administrator's save takes a user's file away from that user. The copy should keep the original's owner and permission bits wherever the process is allowed to give them. Where it cannot, the copy should stay private to its creator.

Today write_new_file takes an int mode and passes it straight to os.open with O_EXCL. That means the umask cuts into the bits, and ownership always goes to the running process. set_aside reads S_IMODE of the fstat and hands that over. The fix is to pass the whole os.stat result as `like` instead of a mode. I create the file with 0600 and then apply keep_owner_and_mode on the open fd, the same way replace_file keeps owner and mode. I don't just pass the original mode to os.open: that would leave the file readable before the chown has happened, and the umask would still interfere.

If keep_owner_and_mode raises, I close the fd, remove the half-made file and re-raise, so no stray copy is left behind. Where fchown isn't allowed, the file still takes the original's permission bits through fchmod. The header comment, the Python sketch and the set_aside helper, renamed to read_with_status, need to follow. Tests should check that the copy matches the original's mode even under a restrictive umask, and that a private original yields a private copy.